The web build's music rendering needs the interpolation kernel tables to be built before any player runs. Neither the standalone render export nor the show's startup builds them today. Without them, the rendered "Zarq-Neat.xm" frames and the show's audio can come out wrong. Both entry points should produce correct audio from the first call.

This file has two ways into music playback. `web_render_music` sets up a `HandDevice`, wraps it with `HandDeviceTable`, and calls `CreateMusicOutput` to render the first frames of the song. `main` waits on `web_wait_for_start`, may switch to the frame clock, and then enters the data folder before the show runs. Neither path builds the interpolation kernels. The kernel tables are probably no longer built lazily or statically, so whoever starts a player first has to build them. I'll declare the builder here and call it at the top of both paths.

In `main` it goes first, before any player exists. The comment there records why: the show's music thread is this same thread, so the tables are ready before mixing starts. `web_render_music` can be called repeatedly, so the builder should be idempotent. That needs a look in its definition. A test should render frames twice through `web_render_music` and check that the output is identical and not silent.